A few spots in the deflate encoder's source still don't match the project's formatting style. The distance base and extra-bits tables, the code-length order table, and the match-length computation in deflatePiece are laid out differently from the code around them. Their lines run long or wrap oddly, and the table columns don't line up, which makes these constants hard to check against the DEFLATE spec. This matters because these are exactly the values a reviewer needs to compare by eye. Bring these spots into line with the house formatting, and keep behaviour exactly the same.

The constant tables near the top of the file hold the DEFLATE distance bases (kDistBase, 30 entries from 1 to 24577), their extra-bit counts (kDistExtra, 0 to 13), and the permuted code-length order (kCodeLengthOrder, starting 16, 17, 18, 0). Each of kDistBase and kCodeLengthOrder is written on very long lines: 15 distance bases per line, and all 19 order values on a single line. kDistExtra's columns also don't line up once the two-digit values begin. In deflatePiece, the expression that computes `length` from kMinMatch plus commonLength is split right after the `=`, so the call dangles on its own line. That is not how a formatter at the project's column limit would wrap it.

This looks like formatter drift: the code was probably written or edited without the project's formatter being run on it. The fix is purely about layout. kDistBase goes to ten entries per row with padded columns, so entry index maps to row and column at a glance. kDistExtra pads the first-row entries that sit above the two-digit ones to their width. kCodeLengthOrder wraps to two rows aligned under the opening brace. The `length` assignment keeps `const std::size_t length = kMinMatch + commonLength(` on one line and wraps the arguments so they align with the call's opening parenthesis. I'd rather run the formatter than hand-align, so the result is reproducible and stays stable on the next run. The catch is to make sure I only reformat this file and don't pull unrelated churn into other files.

The main edge case is accidentally changing a value while re-laying the tables. Every number and its order has to stay identical: 30 distance bases, 30 extra-bit entries, and 19 order entries. The declared array sizes would catch an extra element as a too-many-initializers error but turn a dropped one into a silent zero tail, so I should compare values, not just check that it compiles. The match expression must keep the same operands: from + kMinMatch, pos + kMinMatch, and std::min(kMaxMatch, end - pos) - kMinMatch.

No new test is strictly needed. The existing round-trip and compressed-output tests should pass unchanged. Byte-identical compressed output for a fixed input before and after would pin down that nothing semantic moved. A formatter check in CI, if the project has one, should then pass on this file.